This header does not match what the project's code formatter produces. Running the formatter over it rewrites the file-type enum and the trailing comments on the size constants, so any format check probably fails and unrelated edits pick up noise. The file should already be in formatter output, with no change in meaning.

The enum lists FILE_TYPE_RAW, then the enumerators generated by RVD_BUILTIN_FILE_TYPES(RVD_FILE_TYPE_ENUMERATOR), then FILE_TYPE_USER_FIRST = 1000, each on its own line. The formatter cannot see that the macro expands to enumerators that each end in a comma. To it, the macro call followed by FILE_TYPE_USER_FIRST reads as one continued expression, so it joins them onto a single line. It also aligns the trailing comments on FILE_TYPE_EXT_BYTES and FILE_TYPE_DESC_BYTES one space past the longer statement, where the file now pads with extra spaces.

I could keep the current layout with clang-format off/on guards, or teach the formatter about the macro through its configuration. Guards clutter the header, and a config change affects other files and needs a look of its own. So I accept the formatter's output as is, even though the joined line looks a little odd.

Nothing semantic moves. FILE_TYPE_USER_FIRST stays 1000, FILE_TYPE_USER_LAST stays 1999, FILE_TYPE_TABLE_SIZE stays 2000, and the byte sizes stay 6 and 80. A check should confirm two things: the build yields the same enum values, and running the formatter over the file leaves it unchanged.